Family::contains and Families::of take a raw PyObject* and may end up running arbitrary Python through isinstance(). Nothing says who keeps obj alive during that call. The requirement should be documented so callers don't pass borrowed pointers that a finalizer could free mid-call.

Family::contains checks Py_TYPE(obj) against base_ first. Otherwise it falls back to what isinstance(obj, base) does, which can run Python code. Families::of probably reaches the same path through its families. Any Python run there can free a borrowed reference: a __instancecheck__, or a finalizer during a collection. The existing comment in copy_plain shows this worry already exists in the codebase, since finalizers there can change an instance dict mid-operation. The functions work fine today for callers that hold obj. The gap is that the contract is unwritten.

I could make each function take a py::object or Py_INCREF internally. That adds refcount traffic on what is likely a hot path, and the existing callers probably already hold strong references. So I'll document the precondition next to contains and of and keep the signatures as they are. The call sites still need a look to confirm none passes a borrowed pointer, for example one taken from a dict. A test would exercise an __instancecheck__ that drops the last other reference.